The fitting tests capture the fitter's diagnostic output with a stream-capture helper. There is also a separate log catcher for log records. Tests should capture diagnostics through one log-catching helper in the tests' support area, and it should be clear that diagnostics are what gets caught. Assertions on the captured error and output text must still hold.

Right now the body-model tests build a `fittest::StreamCapture` before calling `CorrelateFaceToBody` and `CalculateTransform`. On failure they print `capture.Err()`, and other suites compare `Err()` text exactly, for example the "Face vertex 100 failed correlation" line, and search `Out()` text for expected lines. The header also seems to be moving from `tests/log_catcher.h` to `tests/support/log_catcher.h`, and suites that include it have to follow. I plan to construct `fittest::LogCatcher` with `LogCatcher::kDiagnostics` at every place that makes a capture. That states the intent where the capture is made, and it leaves room for other kinds of catching later without a second helper type.

The call sites keep reading `Err()` and `Out()`. The catcher therefore has to expose those with the same text and newlines, or the exact-match assertions break. I still need to check that a capture inside a scope block stops capturing when the block ends. Any `using` declarations for the old name must be renamed, and nothing that still refers to `StreamCapture` may be left behind.